The animation tests are split in two. One table covers shipped animations played once or looping and checks what is shown as the clock runs. A separate test covers asking a model for an animation it does not have. That second test never runs the clock, so nobody checks that the old animation keeps playing afterwards. It also matches only a fragment of the report. I want the unknown-animation case in the same table, under the same clock steps. The test should pin down the exact report text and show that what was playing before carries on unchanged.

Right now `OnePlayedOnceEndsAfterItsLengthAndALoopGoesOn` loops over three rows. Each row plays an animation, advances `theTimer` to 0.5, 0.9 and 5 seconds, and records `getAnimation()` at each point. It also expects `isPlaying()` to equal the loop flag and expects no log records. The unknown case is a separate test. It starts a looping Walk on the knight, expects `play("Dance", false)` to fail, and checks `getAnimation()` and `isLooping()` only once. It accepts any engine record whose text merely contains "no animation 'Dance'". It calls `getLength("Dance")` only after the log has been taken, so it never checks whether that call reports anything.

I'll fold the unknown case into the table as a fourth row: knight, Dance, not looping, length 0, shown "Walk Walk Walk ". Each row gets a count of expected reports, and a nonzero count means the row first starts a looping Walk. Then every row runs the same sequence: `getLength`, `play` (expected to succeed only when no report is expected), three clock steps, and the log check. The log check requires exactly the expected number of records. Each record, joined as filter, ": " and text, must read "engine: model 'knight' has no animation 'Dance'". That is stricter than the substring match, and I want it that way, because the message is what a user sees.

I'll write the clock as steps of 0.5, 0.4 and 4.1 rather than absolute times with a running `now`. They add up to the same 0.5, 0.9 and 5 seconds, and the loop reads more simply. I'm dropping the `isPlaying()` assertion. The shown strings already separate a once-played animation that has returned to base from a loop that keeps going. In the Dance row, the Walk loop is expected to keep showing through all three steps.

One edge case: `getLength("Dance")` is now called before the log is taken. If it reported a missing animation too, the count would be two and the row would fail. So the merged test also pins that only `play` reports the unknown name, and I need to confirm `getLength` stays silent. The first three rows still require an empty log, as before. The comment above the test should now say it covers the unknown case and the three sample times.

The test should pin down a few things. A failed `play` returns false. It leaves the earlier looping animation showing at every step. It produces exactly one engine record with the full message. `getLength` gives 0 for the missing name. The existing three rows must keep their shown strings unchanged.